The four editor windows (bond, text, symbol, periodic table) each carry an identical copy of the floating tool-window flags, the closed and help-requested signals, and the close and F1 key handling. Fixing one copy can leave the others out of step. Each F1 should also lead to a known help page for its editor, and the shared behaviour should stay the same in all four.

Today TBondEditor derives straight from QWidget. It builds itself with Qt::Tool and Qt::WindowStaysOnTopHint, declares closed() and helpRequested(), and overrides closeEvent and keyPressEvent. The close override emits closed(). The key override turns F1 into helpRequested() and passes every other key to QWidget. TTextEditor, TSymbolEditor and TPeriodicTable hold the same code line for line. The cause is copy and paste, not a missing feature. I pull that code into one ToolWindow base in app/tool_window.h. The base takes the parent and a help page number, and each editor passes its own: 121 for the bond editor, 118 for the atom editor, 111 for the general help.

The bond and symbol editors' finish(), the periodic table's done() and the text editor's remove() still call hide() and then emit closed(). That now relies on closed() being inherited from ToolWindow, so the base must declare the signal exactly as before. The text editor keeps its own fontRequested() signal. The QCloseEvent and QKeyEvent includes go away from the editors. How the main window wires up helpRequested needs a look, since the signal may now carry the page number or the base may handle it. A test should check three things for every editor. Closing it emits closed() once. F1 asks for that editor's help page. Other keys still pass through to QWidget.